A merged-forward card in chat has to open on the forwarded items it actually carries, whatever count its payload states. A server may keep fewer items than were forwarded, so its stated total can be larger than the list. A total beyond what a signed 64-bit number can hold is malformed. The card's "查看N个聊天记录" line and the opened view's "共 N 条" header should show a sane stated count, and fall back to the number of items held when the count is missing or out of range. Either way, the view must list exactly the items present.

The chat screen tests here already drive a real ChatScreen through a Navigator. They answer the "history" call with a canned ApiResponse and check what the screen does. Merged-forward cards have no coverage on that path. A payload carries an items list and, optionally, an items_total. Nothing pins down how those two interact once the card is read from the server's JSON and opened. Probably the stated total is read into an integer somewhere and trusted. If so, a huge number wraps or turns negative, and a total larger than the list could make the opened view try to show rows that do not exist.

What I want is one behaviour. The count text comes from items_total when it is present and fits in a signed 64-bit number, and from the length of the items list otherwise. The view's rows always come from the items list. A stated 100000 with three items should read "查看100000个聊天记录" on the card and "共 100000 条" in the view, and still list only three items. 9223372036854775807 is the largest value that fits, and it must survive as written. One past it, 9223372036854775808, and the unsigned maximum 18446744073709551615 must both fall back to 3. An absent count falls back to 3 as well.

I could build a CardPayload by hand and call the text helper directly, but that would skip the screen's own JSON reader, which is where an overflow would probably happen. So the test feeds the payload as raw JSON text through the history answer, with the count spliced in as bytes. Bytes keep the out-of-range numbers exactly as the server would write them, and the screen then parses them itself. After the message arrives, I check mergedCardTexts(...).countLine on the parsed cardPayload. That needs the bubble_rules.h header.

Opening the card has to go through a real click, not a direct call. I find the row for "m1" in the "chatHistory" PaintedListView and ask the delegate for its RowGeometry. Then I click the centre of the part whose id is MessageBubbleDelegate::kCard. This needs the list visible and settled first. After the click, the Navigator should hold two pages, and the current one should cast to MergedForwardScreen, so that header comes in too.

The navigator lives in m_groups.program.navigator, which other tests share. I set it for this test only and reset it with a qScopeGuard, so a failing QVERIFY cannot leave a dangling pointer to a Navigator owned by a stack window. That means including QScopeGuard.

On the opened view, the model should have four rows: the header row whose countText carries the count, then one row per item. I compare the header's countText against the expected string. I also collect the item contents from rows 1 onward and require exactly "one", "two", "three". If the count ever drove the row count, that check fails. The data rows cover the five cases: absent count, a count beyond the list, the largest signed value, and two values past it, one of them the unsigned maximum. The code under test may need to change in the reader and in the view model so these hold. That still needs a look at where items_total is parsed and where the view sizes its rows.